When the event-length dropdown is open over a rejected length, such as 0, and the user clicks somewhere else in the calculator window, the outcome is not covered by any test. That somewhere could be the Add Event button, the class list or the Reset button. The wanted behaviour is that the list closes and the bad-length message appears exactly once. Focus should return to the length field and nothing else changes. A stray click must not add events, change class or reset the build.

The real-message-box tests already check the bad-length message and the blanket input box. They do not cover a click that lands outside an open popup. In Qt, that click first closes the popup, and the popup's close can shift focus and start the length validation. The same press may then also reach the widget under the cursor. It is unclear from the code alone whether the check runs twice, zero times, or once followed by the target's own action. I will pin this down with a data-driven test over three targets of different kinds: cmdAddEvent, cboCharacterClass and cmdSetStartingBuildLevel1. A button press, a combo opening its own popup and a reset could each go wrong in its own way.

The test adds an event and types "0". It records the labels, then opens cboEventLength and checks that a popup is active and that no box has been seen yet. It queues one empty answer on the BoxCloser and clicks the target. Then it asserts exactly one box with the text kBadLength, a popup that is no longer active, focus back on txtEventLength, and labels unchanged. The labels check is what shows the click did nothing else. If the application code does not behave this way, it probably needs to consume the outside click while validation rejects the length. That part still needs a look once the test runs.